The message dialog handles anything longer than a short sentence badly. When a message has several lines, such as a failed download with its reason or the output after a game crash, the dialog sizes itself as if all the lines sat side by side. That makes it very wide. Its height never changes, so long text is clipped or runs under the buttons. The sign for the message kind is only a faint watermark, and the text runs across it.

The dialog should instead:
- be only as wide as its longest line, up to a readable maximum that also fits on the screen;
- wrap lines longer than that and grow taller so the whole text fits above the buttons;
- show a clear sign for the kind beside the text, not under it.

Crash reports are exactly where users need to read the whole message.

Today `SizeToText` measures the whole text with a single `horizontalAdvance` call, so a text with newlines counts as one long line. It works out the room for text as the window width minus 15 minus the padding and inset of a `TextLayout` control. It widens the window through `WidthForText` and limits the result to the screen width less 40, though never below the current width. It then resizes the window to that width at its old height. Nothing ever makes the dialog taller. A long message therefore either stretches across the screen or wraps into a row of fixed height and gets cut off. The magic 15 and the `TextLayout` margins are also only a guess at where the text actually sits.

I'll set the text on the label first, run a layout pass, and then read the room directly from the label: its width from `GetPos` minus its text padding. To get the label's text padding I need the control as a `CLabelUI`, through `GetInterface`, not a bare `CControlUI`. Width comes from the widest single line after splitting on newlines. I'll cap that with a readable maximum of 720, and with the screen width less 40 when a screen is known. I'll keep `std::max(width, limit)` so the dialog never ends up narrower than the layout made it.

For the height I'll use the wrap-measuring helper in `text_wrap.h`. I measure at the room the text will have after the widening, which is `room + newWidth - width`, less one pixel to allow for rounding between measuring and painting. The label's drawing has to wrap the same way, or the measured height will not match what is painted. So in multi-line mode it should turn newlines into line separators and draw with the same wrapping option, not `Qt::TextWordWrap`. That change belongs to the label code.

The growth itself goes into a small static `HeightForText`, matching `WidthForText`: the layout height plus whatever the text needs beyond the row's fixed height, and never lower. The row and the label both take the larger of the two heights as their fixed height, so the buttons move down and the text does not spill under them. This assumes the dialog layout has a `MessageRow` control and an `icon` control. The layout file probably needs them added, and I still need to check that. If the row is missing, the window keeps its height, which matches today's behaviour.

Stretching the background vertically would distort a sign painted inside it. So the background tiles should keep only what stretches cleanly: the page colour and the accent stripe. The signs move into a separate strip of three 36-pixel cells in the same order as the tiles, and `Show` sets the icon for the kind using the new `IconFor`. Information shares the error cell, just as it shares the error background. The skin painter and the skin-archive size check both need updating for the new picture.

Tests should cover two cases. First, a two-line download error: the room must be at least the widest line, and the width must be less than 355 plus that line, which proves the lines were not added side by side. The label must also be at least as tall as the wrapped text. Second, a crash text far wider than any screen: the width must stay within 720 and the height must exceed 166. The text must sit to the right of the icon and above the OK button, and the button must stay inside the window.